A placement can only be turned into a node's local placement if it is given in the frame of the tree's top node. Attachment points on a mesh's skeleton are known in the mesh's own frame, and the mesh usually sits somewhere in a larger scene. So placing them on bones means working out the scene's placement first, or getting it wrong. `GlobalToLocal` and `LocalToGlobal` should also accept a placement given in the frame of any ancestor.

Today `GlobalToLocal` folds the parent's full chain up to the top node into `GetGlobalTransformation` and multiplies by its inverse. `LocalToGlobal` does the reverse with the same chain. There is no way to stop partway up. A placement known relative to the mesh, such as an attachment point hung on a bone node, therefore ends up missing the mesh's and the scene's placements, or has to be converted by hand. I want an optional ancestor to act as the frame.

Rather than write a second walk beside the existing one, I make the chain walk stop when it reaches the given ancestor. That ancestor's own placement is left out. The global transformation then becomes the same walk with a null frame, so both share one loop. Existing callers keep their behaviour through a defaulted null argument. Three edge cases follow. A null frame, or one that is not an ancestor, walks all the way up, which is the old global result. A frame equal to the parent means the placement is already in the parent's frame, so the conversion returns early untouched. A node without a parent is also untouched, as before.

The test needs a chain with several levels: a moved scene, a mesh that is both moved and turned, a turned bone, and a point. First it converts a placement given in the mesh's frame and sets it as the point's local placement. Reading the point back in the mesh's frame should return that placement. Reading the point globally should show the mesh's and the scene's placements applied, which gives {97, 12, 4}. Finally, passing the parent as the frame must leave the position exactly as it is.